Today a request to the Quorvex service is cut off once a fixed total time has passed, even while the service is still sending. The limit should apply only to a sent request that hears nothing back, so slow but progressing answers are not dropped.

Right now the web controller keeps a RequestTimeout, 30000 ms by default, set through SetRequestTimeout. Connect passes it to CKyrHTTP through SetTimeout. The comment on the setter says it limits how long a request may wait for the service "at each step", but that is vague. What I want is narrower: the time a sent request may go without any byte of the answer arriving. So I rename the member and setter to AnswerTimeout and SetAnswerTimeout, and Connect hands the value to the HTTP client's stall timeout instead. The value is still read by the next Connect, and the default stays at 30000 ms. The old setter name goes away, so every caller has to be updated.

The lost-answer visit test needs new settings. A "late" fault should still count as an answer that never came. Its delay goes from 30 to 600, and the timeout rises from 2 to 5 seconds. The test should still check that a dropped or late answer is reported as unknown and leads to exactly one post of the visit. A 503 should be reported as not sent and lead to two posts.